Saving an appointment from the editor through the store service stops the editor until the service answers. The wait runs the window's events in a nested loop, and closing the program has to break out of those waits by force. Saving should not hold the editor at all. The editor should ask for a save, or ask whether another user changed the appointment's file, and get the answer later on its own thread. When the data folder is not answering, or the program is closing, a save should be refused at once with the reason.

Today `Filer` is a synchronous interface. `File(ClassTermin&)` returns a `WriteOutcome` and rewrites the appointment to name its new file, and `ChangeSinceLoaded` returns a `FileChange`. `AppointmentFiling` meets this directly on the caller's thread. `StoreService` meets it through `filer()`, a wrapper object that blocks with the window's events running until its worker answers. Because the wait is nested, `shutDown()` emits `closing()` so that every pending wait can end. Nested loops like this invite re-entrancy, and the service already has asynchronous `file` and `changeSinceLoaded` calls that report through callbacks, so the blocking layer adds nothing.

I'll make `Filer` asynchronous. `file` takes a const appointment and a callback that receives the outcome and the appointment as filed. `changeSinceLoaded` takes a callback that receives the change. `StoreService` becomes a `Filer` itself, so the wrapper object, `filer()` and `closing()` go away. The not-answering refusal moves into `StoreService`: while the folder is not answering or shutting down, `file` calls back at once with a `NotAnswering` failure, and `changeSinceLoaded` calls back at once with an empty change, since the save that follows will be refused anyway. `AppointmentFiling` keeps its synchronous `File` and `ChangeSinceLoaded` for direct use. It implements the new overrides by answering immediately, and it checks for a null callback first. A request abandoned at shutdown is never answered, so callers must not count on every callback arriving.

The editor code that calls `File` or `filer()` still needs a look, because it has to move to callbacks. It also has to copy the filed appointment back only when the outcome is ok. The tests should pin down four things. A save through the service lands in the right directory and carries a valid file date. A move removes the old file. A request pending at shutdown is never answered, even after the share resumes and events are processed. A request made after shutdown is refused at once with `NotAnswering`.